Several places in the code each work out the name after a path's last "/" on their own: a local helper in the translation-memory builder, the PO reference key, and the spell checker's language guess for a bank. These copies are the same logic written out several times. I want one shared way to get a path's file name, so they cannot drift apart and the callers stay short.

In this file, an anonymous-namespace fileName takes a std::string, finds the last '/' and returns a copy of what follows it, or the whole path when there is no slash. Three places use it: IsPoFileName lowercases the result, BuildTranslationMemory appends a space to it for AddArchiveToMemory, and it passes the name to AddPoToMemory. PoReferenceKey and BankLanguage spell out the same rfind('/') logic inline. I am putting one fileNameOf next to folderOf in the filesystem header. It takes and returns std::string_view, so callers that only look at the name (NameLanguage) avoid a copy. The behaviour is the same as before: no slash gives the whole path, and a trailing slash gives an empty name.

Returning a view means callers here have to build a std::string when they need one. IsPoFileName constructs lower from it before lowercasing in place. The archive prefix wraps it in std::string before appending " ", and AddPoToMemory gets an explicit std::string. The views point into other and path, which outlive these uses, so nothing dangles. Once the local helper is deleted, this file needs the filesystem header declaration; probably it already includes it for FileSystem, but I'll check. A test should pin down fileNameOf with no slash, a nested path, a trailing slash, and ".PO"/".pot" detection through IsPoFileName.